The badge link code talks to its user through window-level calls: it sets status panels by number, sets a green or red send picture, and asks for repaints. This ties the transfer logic to one window's layout. The user interface should instead hear what happened in the transfer: ports opened, badge answered, messages being sent, progress, and the end result (completed or failed). That keeps the transfer logic testable and lets any front end decide how to show it.

Today the test log's describe() prints Panel events as "panel N 'text'", Picture events as "green" or "red", and Repaint as "repaint". Those mirror the old LinkUser calls setStatusPanel, setSendPicture and repaint. The interface is being changed to event-level callbacks: portsOpened, badgeAnswered, sendingMessages, progressRange/progress, noBadgeFound and lineEnded(bool). So LinkEvent::Kind drops Panel, Picture and Repaint and gains Ports, Answered, Sending and Ended. describe() has to print each new kind, and the switch must stay exhaustive so nothing falls through to "?".

I print "ports" followed by the comma list the recorder builds, "answered N", "sending '<sequence>'" with the raw sequence and not the panel wording, and "completed"/"failed" from value. The recording user still fills its panels array through link_texts, so panel text checks can stay. The send and upload expectations move from "green"/"red" to "completed"/"failed" and from "panel 0 'Send Message:12'" to "sending '12'". The tests should pin that the repaint step after the size question is gone, so "max" comes straight after "confirm", and that the empty sequence logs "sending ''".